The sheet-development kit written by --sectors has its step and seam allowance described in more than one place. The Build kit dialog carries its own field labels and default-length helper, and vortalis-report has its own option text. Nothing keeps the two sides in step. I want each value, and the kit's option, usage text and example, described once beside the sectors code, so that the tool's help and the dialog's fields, tooltips and initial values always agree.

Today the sectors header declares FlatPoint, SectorOutline and the SectorsKit file list. The dialog builds every value field by hand with Field(), hard-coding each caption and object name ("Step", "Seam"), and works out default lengths with a local Default(). The knowledge of what a kit needs is therefore scattered, so a label, a limit or the help text can drift between the tool and the dialog. The dialog is moving to build one field per parameter from a list of kits, which asks each kit header to publish its own descriptions. Here I define a step parameter and a seam-allowance parameter as KitParameter constants and gather them into an array. I wrap that array in a KitUnit carrying "--sectors FILE", its help paragraph and an example command, and expose it as SectorsKit::kUnit so generic code can reach it through the kit type, as the rings, staves and panels kits do.

There are a few edge cases. The step is shared with the drawings' --step, so its own help and default text stay empty and only the seam names itself as belonging to --sectors. The seam's flag is true while the step's is false, and from the rings entries that probably means zero is allowed for the seam but not for the step; that still needs a look. Initial values are 20 and 10 mm, turned into inches at one decimal by InUnit. A test should pin that both fields appear once, with their labels, and that the inch defaults round as expected.